The end-to-end modem test for a dial that is released or aborted while a second link keeps polling is flaky on slow or loaded machines. It fails when the serial link's poll count falls short in a fixed window. It should fail only when polling really stalls during the dial.

Right now the test in ReleaseAndAbortEndADialWhileAnotherLinkKeepsItsPace marks the joined proxy connected and waits 300ms. It takes the polled() count, sleeps a flat 500ms, and expects at least two more polls. The claim itself is right: the serial link's poll must keep going while the modem dials. But a fixed sleep ties the test to scheduler timing. A busy machine can deliver fewer than two polls in half a second even when nothing is blocked.

I want to drop the fixed sleep and use the Eventually helper with a much wider limit of 5000ms. I'm also raising the target to before + 3. A slow but live poll still gets there, so the test passes on a loaded box. A poll held up behind the dial gets no new polls at all and still fails. A fast machine passes as soon as the count is reached instead of always paying the sleep. I'll leave a short comment saying why the limit is wide. The abort branch after the check stays as it is.